When the program closes and cannot save the last bank configuration, the error message today says only that saving failed. It does not name the file or the reason. The message should give the file's path and why the write was refused, for example a protected file, a folder in its place, or a failed commit. With that, the user can fix the cause instead of guessing.

In the close sequence, the step that saves the last bank configuration calls fnkWriteBankConfig with the name from cfg::lastBankConfigFileName(). On any result other than -1, it shows fnkMessageBox(20512, vbCritical) with nothing else. fnkWriteBankConfig can return 0 for several reasons: the file is protected, the old file could not be put aside before a smaller write, the commit failed, or an exception was caught. The caller cannot tell these apart. The bank-file writer now keeps the reason and exposes it as cfg::bankFileWriteFailure(). I use that reason rather than re-checking the file here. A second check from this side could disagree with what the writer actually hit.

I build the text myself: resource string 20512, a newline, then core::fileAndReason(fileName, reason). fileName is passed by reference and made absolute when relative is true, so it probably holds the full path by the time the message is built. One case still needs a look: after a caught exception, the stored reason is probably empty because it was cleared at the start of the write. I need to check how fileAndReason handles an empty reason. A test should make the write fail, for instance with a protected file or a directory under the file's name, and check that the message names both the path and the reason.